Between searches, a search engine should hold no version of the library open. Today the statements it keeps between runs can stay stopped on the last row they read. That keeps an old snapshot pinned, so a write-ahead-log checkpoint cannot truncate the log after an install commits. We want reused statements to release their read once a run ends, with the next run still seeing the newly committed pages.

The engine is moving to keeping its connection and compiled statements across runs. It stores them by SQL text under a data generation, and the vocab scanner and the index-state query lend statements from that store instead of preparing their own. The risk is that a statement left mid-step, such as the one reading page texts when every page is checked, stays open between runs. An open statement keeps a read transaction alive on its version of the library. Closing the transaction alone does not help while any statement is unreset. My plan is to reset every kept statement both when it is handed out and when a run ends. If a cancel interrupted the connection, I close it rather than keep it. If the data generation moved, I give the kept statements up together with their connection.

The test in this file needs to pin this down from the outside. It runs a main-text phrase search with the page-checked path forced, so the text-reading statement really steps and stops on the last page it read, and it asserts that pagesChecked is positive. Then another connection adds a page and runs PRAGMA wal_checkpoint(TRUNCATE). The first column of that result is 0 only when no reader blocks the checkpoint, so it shows whether the idle engine still pins a snapshot. Running the query again must then find exactly one more page, which shows the kept state does not serve stale data. The fixture include changes to the run helpers header, probably because addPage and corpusLibrary live there.